The configuration tests spend a whole case on command-line overrides: it builds a fresh config and parses a one-line file just to show that `--set` lines win over the file. Fold this check into the test that already parses a full configuration file, so the suite stays short. The overrides should be checked against real file settings, including turning a flag off and remapping a second action. The unknown-key message for `--set` must stay pinned.

Right now `CommandLineLinesOverrideTheFile` creates its own `TConfig`, parses a file holding only `scale = 2`, then applies four override lines through `ParseConfigOverride`. It checks that scale becomes 4, that Space lands on 0x2D for fire, that author is turned on, and that `window.x=1` produces exactly one message. `SettingsApplyAndControlsAreRemapped` already has a fully parsed config with remapped keys and pad bits, so the separate case mostly repeats setup. The nearby test files are being folded together in the same way, with overlapping cases merged and shared setup written more tightly.

I'll continue at the end of `SettingsApplyAndControlsAreRemapped`, using its `c` and `messages`, and drop the old case. The overrides then run against a config the file has actually shaped, which is a better test of "the command line overrides the file." I'll flip author with `author=no` to cover a boolean written as a word and turning a flag off. I'll remap bomb to Q and expect 0x2C; elsewhere in this file 0x2C is the code for X, so it is probably the bomb bit. I'll compare scale, author and the key code together as one tuple.

The message check needs care. It compares the whole `messages` vector to the single `--set 'window.x=1': 'x' is not a setting of [window]` entry, so the file parse earlier in this test must leave `messages` empty. I should confirm that before relying on it. If the file already sets scale to 4 or author to false, the overrides would prove nothing, so I'll check the file's values too.